Under MULTILINE, a pattern such as "^\s*SELECT\s+..." is prefiltered today by trying every line start whose first non-blank character merely opens like the word. Most lines open with something, so the scanner wakes far more often than it should. The word itself is much rarer and a better thing to look for. It should be the trigger, and candidates should still begin at the correct line start. When the word-based triggers cannot keep their candidates in order with the pattern's other triggers, the current line-start behaviour must stay as it is.

At present `line_trigger` turns a MULTILINE "^" into a single trigger with `at_line_start` set and `at_word_start` cleared. That trigger fires at every line start, and its check looks at what the first non-blank character opens, using the `heads` or `head_punct` fields. For "^\s*SEL\s+" that means any line beginning "SELECT", "SELF" or similar becomes a candidate. It also means the scan stops at a line start before it even knows whether the word is there. Searching for the word and then walking back to the line start would touch far fewer positions. The word triggers already check what has to follow the word.

So I'll add a `line_words` path. It reads an optional leading white-space item, then splits the rest into branches with `split`. In each branch it skips "\b" assertions, because a boundary always holds at a word that white space or a line start precedes. It then asks `word_triggers` for each branch. A branch that opens with a word run, some other assertion or nothing at all fails the whole attempt. In that case `found_` is cut back to its earlier size, and `line_trigger` carries on as it does today. Each trigger that comes out gets a new `Back::line` with `back_space` taken from the space item. On the matching side, `candidate_start` walks back over white space to the earliest line break. It returns nothing if the word is preceded by text on its own line, or if `Space::some` is asked for and there is no space.

The leading class has to accept every \s character. With "^\s*", the leftmost match starts at the earliest line start in the run of white space, across blank lines as well. That is what `candidate_start` works out. A class like "[ \t]*" cannot cross a newline, so the earliest line start would be wrong for it. `every_space` therefore needs both `only_space` and a new `all_space` fact. In the char-set facts code, `all_space` is set when the set is not negated and contains the whole space category.

The harder part is ordering. A `Back::line` candidate can lie an unbounded way before the position that triggered it. It stays in order with other triggers' candidates only if none of those can be met inside white space. Those are line-start triggers, a '\n' punct trigger, and `Back::word` or `Back::literal` triggers. I'll move the body of `derive` into a private `derive_all` that only fills `found_`. `derive` runs it once with `lines_as_words_` on. If any `Back::line` trigger ends up next to one of those kinds, it clears `found_` and runs again with the flag off, then appends the result. The existing rule that rejects a far-back trigger that is not alone stays in `derive_all` unchanged. I still need to check how `far_back` is computed, and whether it should also count `Back::line`.

I considered running the word path without the fallback. That would let a pattern like "^\s*FOO|\nBAR" produce candidates out of order. I also considered running the check per alternative, but the conflict only shows up across the whole set, so re-deriving everything is simpler. The enum and the `back_space` comment in the trigger header need updating to describe the line case.

Tests should cover these cases:
- "^\s*WORD" matching after leading spaces, after blank lines, and at the very start of the text.
- No match when the word follows text on the same line.
- "^\s+WORD" rejecting a word that sits right at the line start.
- "^WORD" with no space item.
- "^[ \t]*WORD" keeping the old line trigger.
- A branch that opens with a word run keeping the line trigger.
- An alternation mixing "^\s*WORD" with a '\n' or line-start trigger falling back, and giving the same matches as without the prefilter.